When a focused text field's container is moved from a window into a view outside any window, the window still treats the field as its first responder. This holds even if the field's delegate refuses to end editing. The keyboard stays up and no other input can take focus. A field that leaves its window this way, rather than being removed, should lose focus and editing, and the keyboard should hide. Other inputs should then be able to take focus, and the field should not take focus back by itself when it returns.

Today only `removeFromSuperview` handles focus when a subtree leaves its window. It calls `endEditing(true)`, then clears the window's first responder if that responder is inside the departing view. `View::attach` takes a different route. When a view is re-parented, it calls `willMoveToWindow` and `detachFromSuperview` directly. If the old and new windows differ, the old window keeps pointing at a responder it no longer holds. I will move the focus step into a private helper, `giveUpFocusLeaving(Window&)`. It runs while the subtree is still in the old window. Both `removeFromSuperview` and `attach` call it, and `attach` calls it only when `oldWindow != newWindow` and there is an old window. A move within the same window keeps focus.

The helper calls `endEditing(false)`, so a willing responder resigns the normal way. A refusing one is then cleared by force through `clearFirstResponder`. That change also affects `removeFromSuperview`, and I still need to check that its callers are fine with a non-forced attempt first. The test should set `allowEnd` to false, move the field's panel under an off-window view, and check these points:
- the window's first responder is null
- the field is not editing
- the last delegate call is didEnd
- the keyboard is hidden
- a second field can take focus
- re-adding the panel does not take that focus away